When the line monitor window is open and following a busy line, the program slows down noticeably. Every refresh redraws the whole table. Each redraw re-describes every visible entry's decoded text from scratch and lays out long texts in full just to elide them. All of this runs on the same thread that serves the line. I want an open, following monitor to cost the line as little as possible, with no change to what the operator sees. Tooltips and copied selections must still carry each cell's complete text, not a shortened one.

Today LineTableModel::data answers the display role by calling text(e, column). For the decoded column that is monitor::DescribeEntry(e) turned into a QString, unless raw hex is on and the entry has bytes. Nothing keeps the result, so every repaint of every visible row decodes the entry again. Whatever string comes back goes to the view at full length, and the view has to lay out the whole thing before it can elide it to the column width. A following view repaints the same rows again and again, so both costs pile up on the thread that also serves the line.

My fix has two parts. First, I will cache the decoded text per row in a mutable std::deque<QString> decoded_ that runs parallel to rows_. A new decoded(int row) fills an entry the first time it is asked for and returns it by reference. To reach the cache, text has to take a row index instead of an entry. Second, the display role will return at most kShownCharacters (160) characters, which is about what a wide window holds. That caps the layout cost.

Caching on the entry itself was the other option. It would touch monitor::LineEntry and the log, and the log is shared. Caching in the model keeps the change inside the Qt layer. I will build the cache lazily rather than at insertion time because most rows that scroll through are never drawn.

The cache has to stay aligned with rows_ at every point where rows_ changes. In Follow's reset branch I assign a fresh cache of empty strings. When rows drop off the front, I erase the same count from decoded_. When rows are appended, I resize decoded_ to match. ShowEntries also reassigns the cache. An empty QString means "not yet decoded". If DescribeEntry ever returns an empty string, that row simply gets recomputed each time. That is harmless, only not cached. The raw-hex path stays uncached, since HexBytes is cheap and depends on rawHex_.

Cutting the display text means anything that reads the display role for the whole text would now get a truncated one. The tooltip for the decoded column keeps returning the full text. I will also add kFullTextRole (Qt::UserRole) on the model so callers can ask for any cell in full. The window's copySelection should switch to that role and read through table_->model(). The window also needs to stop routing the whole log through the filter proxy when no order is chosen, and to refresh less often than its current 16 ms. Both are beyond this file.

A test should pin down that a copy still takes the whole texts. Reading the rows with Qt::UserRole has to match what the clipboard gets, even when the decoded text is longer than the display cutoff. It should also check that rows stay correctly decoded after the front is trimmed and new rows are appended, so the cache cannot drift out of line with rows_. A benchmark that runs the unpaced loop with the monitor closed and then open would show whether the change actually brings the cost down.